The snmpsimd test harness can serve the same recordings on extra UDP ports, so that one simulator stands in for many devices. That is no longer how many-device runs should work, since the recorded-device backend is meant to cover that case. The multi-port support adds start-up work and a way for start-up to fail for lack of free ports. I want the harness to go back to running each simulator on exactly one address and port, with nothing left over from the multi-port feature.

Today `Snmpsim::Start` makes up to five attempts. Each one picks a random 127.0.0.N address and a free port, then calls `ChooseExtraPorts`. That function gathers `m_ExtraEndpoints` distinct free ports that differ from `m_Port`, and it gives up after more than 4 × count + 16 tries. `Launch` then passes one extra `--agent-udpv4-endpoint` per collected port. Every extra port is one more probe that can fail or collide between choosing it and snmpsimd binding it. A failure here also burns one of the five attempts.

The need for this goes away because the recording backend is gaining unpinned recordings. It checks a file when the file is added, reads it again when the device is asked, and lets it go on `Release`, so a run over many recorded devices keeps only the devices in flight. That is probably the better way to simulate many devices. Keeping the multi-port path alive but unused would just leave dead code and a start-up step that can fail. So I drop `AddEndpoints`, `ExtraPorts`, `ChooseExtraPorts` and the two members from the header. The retry loop goes back to checking only `m_Port == 0`. The `<algorithm>` include can go too, because `std::find` was its only use here.

Any caller of `AddEndpoints` or `ExtraPorts` still needs a look and has to move to the backend, or it will no longer compile. The existing snmpsim tests should still start the simulator and get answers on the single port. The new backend test has to show three things. An unpinned file is held until it is released. It is reread after release, and a broken reread fails with TOL_ERR_FAILED and the reason. A pinned recording is never reread.